The game archive has no per-player bound. Only finished games are capped, at a total for the whole archive, and adjourned games are kept forever. One player can therefore fill the archive, for example by adjourning game after game against a bot. Each stored game also makes the archive scan every record to enforce the cap, and listing a player's games (history, stored) walks the whole archive, so the work grows with its size. Each player should keep a bounded number of stored games, with the oldest finished ones giving way first. Bots should stay exempt. Per-player work should depend only on that player's own games.

Today `add` puts the game into `m_games`, then counts every finished game and erases the oldest ones above `kMaxFinished`. Each add walks the full map. `gamesOf(name)` also scans everything and returns games of both kinds. The callers then filter by kind: `cmdHistory` skips non-'F' entries and stops after ten, and `cmdStored` loops twice. No player-level limit exists, so a single account can pile up adjourned games without end.

I'll keep indexes next to `m_games`. One is a global ordered set of finished ids. Ids only grow, so the first element is the oldest. The other is a per-name-key record with separate sets of adjourned and finished ids. All changes go through one `insert`/`erase` pair so the indexes stay consistent. `load` will use `insert` as well and skip duplicate ids, because a repeated id would corrupt the sets. I'm choosing indexes over adding a filter to the existing scan because the scan itself is the cost. A bot plays everyone and may hold thousands of games.

`add` takes a limit flag for each side, because only the caller knows who is a bot. The global cap is applied first, then each limited player drops their oldest finished games until they are at `kMaxPerPlayer`. Adjourned games are never dropped. That means a list made up only of adjourned games can go over the limit through `add`, so the server has to refuse to start a game for someone whose list is full of them. That check lives in the match command and needs its own messages. When a player's record becomes empty, it should be removed. `gamesOf` takes a kind and a limit and iterates newest first. `adjournedCount` supports the server check. `cmdHistory` and `cmdStored` switch to the kind-specific calls, and `stored` stays capped at 60 entries.

Tests should check the following. A player with adjourned games keeps all of them while only the newest finished games survive, returned newest first. The limit argument truncates the list. An unlimited bot keeps games beyond the per-player bound. The global 500 cap still removes anyone's oldest finished games. A server-level test should confirm that the adjournment flood ends with a message for both the player and an opponent.